When a file loads, the display-length cache can skip measuring a line only if the line has no tab and no byte above 7F. Tab-indented code is common, and every indented line is therefore laid out again byte by byte whenever the longest line is needed or the tab width changes. A line that is nothing but leading tabs followed by plain text has a display length that is easy to compute for any tab width. The load should recognise such lines so that indented files get the same fast path that plain files already have.

Today the line splitter keeps a single flag, m_special, that is set by any tab or high byte in the line. It pushes each line with "plain" equal to the inverse of that flag. The buffer's PlainLengths reports a line's byte length for plain lines and -1 for all others, and CDisplayLengths probably relies on that block call before it falls back to textlayout::DisplayLength. A file indented with tabs therefore gets no benefit. Every indented line goes through the slow measure at every tab width.

My plan is to track the position of the line's last special byte (m_lastSpecial, with kNone meaning none was seen) instead of a bool. When the line ends, every byte up to that position is checked to see whether it is a tab. If they all are, the line counts as plain after that many leading tabs. Its length at tab width w is then tabs·w plus the remaining bytes, because each leading tab fills a whole stop from column zero. The count is capped by CLineTable::kMaxLeadTabs so it fits in the table's own bits. Those bits must not overlap LINE_FLAGS_ALL, and a static_assert checks that. The SIMD path has to give the highest set special bit through a Mark helper rather than just OR into a bool. The scalar path records the index directly. PlainLengths turns into KnownLengths, which takes a tab width, and the test wrapper CBufferBlockLines has to forward the new signature. An alternative would be to store lengths per tab width, but tab width changes at run time and one count serves every width.

Some edge cases need care. A tab after a space ("\t \tb") is not indentation. A high byte after tabs is not plain. A line with exactly kMaxLeadTabs tabs and then text qualifies. With one more tab it falls back to -1. Lines made only of tabs, empty lines, and "x\ty" also have to come out right. Any edit of the line must drop the known length.

The test loads a set of such rows and compares every Get and Max against DisplayLength at tab widths 1, 4 and 8. It pins the exact vector KnownLengths returns at width 4. Then it types two tabs after the "y" of line 4, the line of kMaxLeadTabs tabs and "y", which leaves tabs after its text rather than only before it. It checks that the line is measured again and that Max grows to 4·kMaxLeadTabs + 8.